The About dialog builds its controls with private helpers of its own: a Tahoma font maker, a caption placer, a "place but grow to fit the text" routine, and hand-made rules and push buttons. Other dialogs already use a shared toolkit for exactly these jobs, so the About box duplicates them, can drift out of step, and its captions get no accessible names. The wanted result is an About dialog built from the same shared building blocks as the rest of the UI. It should look and lay out as it does today, and its captions should read correctly to assistive technology.

Today frmApropos::creerControles sets the window title, a Tahoma 8.25 font and a fixed size from twips by hand. It makes its fonts through a local tahoma(points, gras) and its free-standing captions through a local etiquette, which moves a QLabel to the twip corner and calls adjustSize. Form_Load sizes lblVersion, both lblUrl entries and lblJours with a local placer. That routine takes the twip rectangle and widens or heightens it to the label's sizeHint. The separator is a QFrame built with HLine, Sunken and 2 pixels of height. The OK and system-info buttons are QPushButtons given a tooltip and a twip geometry. Most of this repeats what the shared Controles namespace and the dialog framing code already offer.

The shared Controles module now lives under ui/. Accessibilite, Curseur and similar headers are also included from ui/ rather than core/, so the include block has to follow. I'll also sort the remaining core/ includes. For the window setup I'll call Preparer_Dialogue with the title and the 4080 by 4290 twip size, and use Police_Fenetres in place of tahoma for the title, version and designer-name labels. I still need to confirm in ui/Cadre.h that Preparer_Dialogue sets the title, the base font and a fixed size, as the three removed calls did. I also need to check that Police_Fenetres honours the bold flag the same way.

Controles lacks two pieces: a caption placed by its corner and sized to its text, and the grow-to-fit placement. I'll add Etiquette_Libre and Placer_Au_Moins there, rather than keep them private here. The logic is identical, using std::max in place of qMax. Etiquette_Libre also sets the accessible name to the text, which is the accessibility gain. The "Concepteur:", "Site:" and "Mail:" captions keep their buddies. I'm not widening the existing Etiquette to make its size optional, because its callers rely on a fixed twip box.

For the rule I'll use Controles::Trait. It currently returns QWidget*, and Line1 is probably a QFrame* member, so I'll change Trait's return type to QFrame* in both the header and the source and forward-declare QFrame. That costs existing callers nothing. I still need to check that Trait gives the same 2-pixel height and position as the hand-built frame. For the buttons I'll use Controles::Bouton with the caption, the tooltip, and the left and top twips plus widths 1335 and 1275. I have to confirm its default height matches the 375 twips used today. Bouton probably also describes the control through Decrire, so the buttons gain accessible names; the setDefault and connect calls stay as they are.

There are edge cases. Placer_Au_Moins must only ever grow a control. A long version string or long URL must still push the width past the twip width, and must never shrink it. Etiquette_Libre must keep its adjustSize call, so that moving the caption still leaves it sized to its text. The ampersand in "&Infos système..." must still give a mnemonic on the button. Its accessible name should come out without the ampersand, assuming Bouton passes the caption through Sans_Mnemonique.

A test should open the dialog and check several things. The fixed size should equal the converted 4080 by 4290 twips. lblVersion, the two links and lblJours should be at least as large as their twip boxes and their sizeHints. The three captions should carry their text as accessible name, with the expected buddies. The rule should be a sunken horizontal QFrame. OK should be the default button.